The reference-engine comparison test drives the production engine only frame by frame through process(), while the plug-in now renders each audio buffer as a whole block, in place. As a result, the test no longer checks the path users actually hear. I want every factory preset, rendered block-wise as the plug-in runs it, to still agree with the scalar reference engine within 1e-5. The header comment should also say where the two engines now legitimately differ.

Right now the test renders each preset through both engines sample by sample. It calls engine.process(left[at], right[at]) next to scalar.process, then tracks the worst absolute difference and the reference energy. The plug-in's process loop is becoming a single processor_.process_block(left, right, frame_count) call that works in place. The header states that process_block matches process bit for bit, but the block path is the one that takes sines, saturation and the output stages several frames at a time, so that is the path this test should check. The header comment is also stale. It says the only difference is sin4 in the oscillator bank. The production engine now also uses sin1 for the Stoch oscillator (with sin8 in places) and tanh4 for the "Warm" curve's tanh, all stated to be within 2 ulp.

For each block, after updating params on both engines, I'll copy that block's slice of the input into out_left and out_right vectors, run engine.process_block on them in place, and compare each sample with scalar.process on the original input. The input buffers have to stay untouched, because the scalar engine needs them too, so copying the slice is required. The block length can differ from the 32-frame chunk_frames size, which means the test should also cover runs that split across a partial last chunk. The 1e-5 bound stays the same. The frame-by-frame process path is still covered elsewhere, for example in the allocation test, which runs half of each block through each path.